Writing ID3v1 fields from the editor first reloads the whole file info, which also reads the audio stream just to get bitrate and time. The write path only needs the current tag fields. Loading them should skip the stream and leave bitrate and time untouched.

Today Mp3FileInfo reads the stream through ReadStreamInfo, clamps the bitrate and takes the whole seconds, then resets and refills every tag field from the ID3v1 tag. Its result starts from stream.readable. WriteId3v1Rows calls it only to make sure the record's tag slots belong to the file being written. It never uses bitrate or time, yet pays for the stream scan, and an unreadable stream would make the write bail out. I am splitting the tag half into its own noexcept function, Mp3TagFields, whose result starts at true instead of the stream flag. Mp3FileInfo calls it and ANDs in stream.readable, so its behaviour stays as it was.

The new function must not touch bitrate or seconds; the header comment promises they stay as they were. It still resets every tag field first, so nothing from an earlier file survives. Tests should check that bitrate and time are kept, that stale tags are cleared for a file without a tag, and that Mp3FileInfo still returns false for an unreadable stream.